The pane text model notifies only a single listener, so the launch sequence cannot watch for output that arrives late without displacing whatever listener is already attached. Several observers should be able to subscribe to and unsubscribe from changes independently. Once removed, an observer must not be called again.

Today the model holds one Listener in listener_, set through SetListener. Per the header comment, it is called under the mutex so that changes arrive in order, and it must not call back into the model. A second party, the launch sequence waiting for late output, has nowhere to hook in without replacing that listener. I keep SetListener as it is and add a separate set of watchers keyed by an id, in a std::map with a counter starting at 1. I choose ids over comparing std::function objects because std::function values cannot be compared, so removal needs a handle.

Watchers follow the same rules as the listener: they run under the lock and in order, and they cannot reenter. Because they run under the lock and RemoveWatcher takes the same lock, a watcher is not invoked after removal returns. A private Notify helper calls the listener and then each watcher, and the append and other mutating paths probably need to route through it; that still needs a look in the source. Tests should cover that several watchers all see each change, that a removed id gets nothing afterwards, and that removing an unknown id does nothing.